Every query limited by the operator's code prefix builds its own escaped LIKE pattern. An operator with no prefix still gets a pointless "like '%'" test on every row. Unrestricted operators should get a plain non-null check. All places, including the part-use report, should apply the prefix the same way.

Right now, in DataSets, the part-use report escapes DataRights().CodePrefix, appends '%', binds it and tacks on TSqlCriteria::LikeEscape by hand. The same few lines are copied across the parts, equipment, depreciation, part-move and due-list queries. When the prefix is empty, the database still gets a bound "like '%'" with an escape clause. That keeps only non-null codes, but it reads as a real filter and the database must evaluate it for every row.

I'll give TSqlCriteria a method that returns the clause as text and binds the parameter into the same criteria. StartsWith can then be built on top of it. It can't simply append, because these callers splice the clause into the middle of their own SQL: here just after the ")" that follows EquipmentRightsCriteria. For empty text it returns "column is not null", which keeps the same rows. A test should pin two cases: an empty prefix yields the not-null form with no parameter bound, and a prefix containing '%' or '_' is escaped and still matches literally.